Three test files each carry their own copy of the routine that reads a run of raw 2352-byte sectors out of a fixture disc image's .bin file. The copies are almost identical, and one of them returns whatever the stream happened to read rather than an empty result when the read falls short. The routine should live once, next to the other disc-image fixture helpers, so that every test reads expected sectors the same way and a fix or change to how sectors are read only has to be made in one place.

The playback test here has a file-local BinSectors that opens the .bin with an ifstream, sizes a buffer to (last − first + 1) sectors of kSectorBytes, seeks to first × kSectorBytes, reads, and returns the bytes only if the stream is still good, and an empty vector otherwise. The play-control test has a word-for-word copy of it. The end-to-end test's BinSound inlines the same read but skips the stream check, so on a short read it passes a partly filled buffer on to WithoutSilentFrames. That is three copies, and they already disagree on failure handling.

I will put a single ReadBinSectors in the fixtures namespace beside WithoutSilentFrames and the image writer. That header is already included by all three tests and already owns knowledge of the image layout. I considered keeping one copy in a shared test-local header, but the fixtures library is the natural home for it. The shared version should keep the stream check, so a missing file or a range past the end yields an empty vector. That way the equality assertions fail loudly and do not compare against zero padding. I still need to check that the fixtures build target is linked into each of these test binaries.

In this file the call sites become fixtures::ReadBinSectors with the same Begin/End arguments. All three uses are wrapped in Sound, and the longer expression in the stop-then-play test needs rewrapping. The <fstream> include goes away because nothing else in the file uses it. kSectorBytes remains here because the assertion that the expected sound is longer than 149 sectors still uses it. In the play-control test every BinSectors call switches over, and in the end-to-end test BinSound keeps its signature and delegates the read.

The tests themselves should pass unchanged, since the bytes read are the same for valid ranges. That equivalence is what has to hold: the first and last sectors are inclusive, and the offset is first × 2352. The play-control checks on 20-sector chunks covering a whole track, including the final 7-sector chunk, already exercise this boundary. A small fixture test could also confirm that a range beyond the image returns empty.